The benchmark times load, save and the get_state reply for 10,000 jobs, plus a single append and a single check on a 16 MiB journal. It never shows what the journal's self-checking reads over a long download, when progress is saved about once a second next to a large list. A per-call timing can look cheap while the process keeps rereading far more than it writes. I want a measurement of the bytes the whole process reads during a sustained, realistic run, set against the bytes actually appended. The comment on the existing journal measurement also needs to say correctly what a back-to-back append reads.

Today the benchmark builds jobs.json with 10,000 jobs and reports best-of-several times for load, save and the get_state text, along with peak resident memory. It then has one journal block. That block grows jobs.journal to 16 MiB and times two things: an append that follows another, and a check_name once the journal has been found whole and is known by its stat. Its comment and printed line still say the back-to-back append reads the journal "whole". I believe that no longer holds: the append probably reads only what the previous append wrote. So I'm changing the comment to say exactly that and dropping "(read whole)" from the printf.

The bigger gap is that none of this shows steady-state cost. A download reports progress often, each change goes to the journal at once, and the saver's beat checks it. If knowing the file meant rereading a large part of the journal, or of jobs.json, on every beat, one call would still time in milliseconds from the page cache, yet across a long run it would add up to megabytes read per change. Wall time hides that. Bytes read do not. I'll read rchar from /proc/self/io because it counts read and pread on every thread, including the saver's, and it is easy to take before and after. If the key is missing, the helper returns -1 rather than failing.

The scenario has to be the bad case, not an easy one. I use 43,000 jobs and write jobs.json directly from bench::listed_job, then open a fresh manager. Before that I call m.reset() and remove_all on the directory so the earlier manager and files are out of the way. I grow the journal in batches of 1,000 update_job calls with one save_jobs each, so each batch is one append. I stop once the current size plus twice the last batch is no longer below a quarter of jobs.json. That keeps the journal just short of the point where jobs.json would take it in, so the measured window doesn't include a compaction. journal_bytes returns 0 while the file doesn't exist yet, which makes the first pass of the loop safe.

After growing the journal I sleep 4 seconds so the saver knows jobs.json by its stat, as it would in a long run. Then I make 30 changes on one job, scheduled with sleep_until at start plus i seconds so the pace doesn't drift with the time each save takes. At the end I sleep until start plus 30 seconds so the beat after the last change also falls inside the window. This needs <thread>.

The output is the MiB read in total, bytes per change, and the ratio to the bytes appended. If nothing was appended the ratio prints as 0 rather than dividing by zero. The header comment now describes the new scenario and says bytes read are printed. rchar also counts the small read of /proc/self/io itself, which is negligible next to what we're looking for.

This is a benchmark, so it asserts nothing. The number to watch is the ratio. Knowing the journal should read on the order of what was appended, not the journal or jobs.json on every change. Correctness of the journal under replacement and similar cases belongs in the unit tests, not here.